When a batch rewrites a region of a file, the journal record carries every byte of that write, even when most of those bytes are the same as what the file already holds. Callers that rewrite a whole page or block to change a few fields therefore fill the journal with unchanged data, and that costs space and write bandwidth on every commit. A caller should be able to say which parts of a write actually differ, so that only those parts go into the journal record. The files on disk and the result of replay must come out the same as before.

Today WriteBatch::write keeps one Op per call, holding the path, the offset and a copy of the bytes. serialize() writes one part per op: the kind, the path length and path, the offset, the byte count and all of the bytes. It sizes the buffer as 1 + 4 + m_contentBytes plus 15 bytes and the path's length per op, and it writes m_ops.size() as the op count. A write of 4 KiB that changes eight bytes therefore costs 4 KiB in the record.

I plan to let write take an optional list of ranges, [first, second) within the write's bytes, that mark the changed parts in order. The op still keeps all of the bytes, so whoever applies the batch to the files can write the whole block as before, and the result is the same. Only the journal payload shrinks. In serialize(), a write that has ranges becomes one plain write part per range, at op.offset + r.first with bytes.substr(r.first, r.second - r.first). I like this better than adding a new op kind with an embedded range list. deserialize() and replay already understand plain writes, so the payload format does not change. I will pull the part encoding into a lambda that takes the op, an offset and a byte view.

The reserve size and the count now come from the parts, not from m_contentBytes. An op with no ranges counts as one part plus all of its bytes. An op with ranges counts as one part per range plus each range's length. m_contentBytes still adds the full size of the bytes in write(), and that is probably right for any batch size limit, but I should check where it is read. Ranges are trusted to be ordered and inside the bytes. validate() probably ought to reject a range that runs past the end or is empty, and I need to look at whether it does. The count is a uint32_t, as before.

A test should check that a write with ranges serializes and deserializes into exactly the parts for those ranges, at the right offsets. It should check that a write without ranges comes out unchanged. It should also check that replaying the journal leaves the same files as applying the full bytes would.